The wait window shown while a long job runs must behave as a true modal wait. Its frame offers no close button, but a close can still be asked for through the window manager's keys. Such a close should neither shut the window nor cancel the job; only the cancel button should cancel. During the job's first second, before the wait window appears, the GUI has to keep answering, painting and serving the job's own requests such as its messages. The windows that were already open must take no clicks or closes meanwhile, and must take input again once the job ends.

The runner gives a job one second before it puts up the wait window. In that time the GUI thread keeps spinning so the job can post its requests to it. My concern is what else that spinning lets through. If ordinary input reaches the windows that were open before, a user could click a button or close a window behind a job that is still running. A second job could start that way, or state the job depends on could be torn down. Once the wait window is up, the same applies to a close request sent to it by the window manager. The frame has no close button, but a key combination can still deliver a close event. If that closes the window or is treated as a cancel, the job is left without its monitor or is stopped without the user pressing BotCancelar.

So I want two guarantees, each pinned by a test in the WaitWindow suite. First, calling close on the shown window leaves it visible and the cancel button enabled, and the job's monitor does not report Cancelled. The job waits on an atomic flag until the GUI side has done its check, so the order is fixed and nothing depends on timing.

Second, during the first second, a request queued to qApp by the job must still be served. The test records whether the wait window is already visible at that moment and expects it not to be. The request also clicks a QPushButton that was shown before the job and then asks it to close. The click must not register and the button must stay visible. After RunJob returns, the same click must count, which proves the block is lifted and not left behind.

The approach I prefer is to keep the event loop running while refusing user input to the other windows. That is how they would behave behind a modal wait window. Fully blocking the loop is not an option, because it would starve the job's queued requests and painting. Letting everything through breaks the modal promise. The likely edge cases are a job that finishes inside the first second and so never shows the window, and making sure input is given back on every exit path.